Filter statistics come out wrong when the traversal is split into pieces across workers. A record that overlaps a piece boundary is filtered by both workers and counted twice. Filters also have no way to report at the end of a successful run. Separately, a transform that moves a read's start, such as primer trimming, can leave the read window out of position order, so fetched and written reads are no longer sorted.

Today makeRead runs each filter over the new read and then appends it to the end of reads. Two workers whose pieces share a boundary both read and filter a straddling record, and nothing tells a filter whether this occurrence is the one it should count. My fix is a thread-local flag that filters can query through ReadFilter::countsRead. Before the filters run, I set it from the record's start against a per-cache range [countFrom, countTo). Unplaced records (start < 0) always count. After filtering, I reset it to true on both the drop path and the keep path, so code outside the cache still sees "counted". The walker sets the range for each piece, starting from stepLowerBound so that the first piece of a region also owns the earlier starts, and uses the full range for no-coordinate contigs. A thread-local flag is better than adding a parameter to filter(), because it leaves every filter's signature unchanged.

Primer trimming can move pos forward. Instead of push_back, I walk back from the end and insert the read after the last read whose pos is not greater. Input arrives sorted, so this walk stays short. A driver hook calls finish() on the set-up filters and fails the run if a report cannot be written. Tests should check that a boundary-straddling record is counted once, that unplaced records are always counted, and that a trimmed read is fetched in sorted order.